The public connection header currently exposes the wire-level internals of a connection: the exchange and receive helpers, statement ids, the SQL error lookup, stream fetching, the buffer kept from the last object call, and the query timeout and rows-per-fetch settings. Users of the library can see these details, and any change to them touches the public class and forces everything that includes the header to rebuild. I want the public connection class to carry only its public API, with the protocol state held privately, and every object call, query and update to behave exactly as it does today.

Today `Connection` itself owns the protocol machinery. `objectCall` builds a message with the given code, sets each item, runs `exchange`, stores the reply body in `objectReply_` and, if a destination is given, stores the first list item into it. `ClassMethod`, `Method`, `PropertyGet` and the void variants are thin wrappers that assemble items and call it. The SQL side uses `getErrorInfo`, `sqlError`, `fetchStreamInto` and `fetchStream` as `Connection` members, `DirectQuery` reads `queryTimeout_`, `maxRowsPerFetch_` and `statementId()` straight off `this`, and `DirectUpdate` reads `statementId()` the same way. `ResultSet` keeps a `Connection*`. All of that forces the internals into the public class.

I'll move that state and those helpers into a separate implementation class declared in an internal header, and have `Connection` hold a pointer to it through `impl_`. The public methods stay on `Connection` and forward: the object-call wrappers call `impl_->objectCall`, and the query and update paths take a local reference to the implementation and use its `exchange`, `receive`, `sqlError`, `statementId`, and timeout and fetch-size fields. I'm renaming the members to a trailing-underscore snake style (`object_reply_`, `query_timeout_`, `max_rows_per_fetch_`) as they move. The alternative the code points toward, keeping the members private on `Connection` and making more classes friends, would still leave them in the public header, which is the thing I want to remove.

`ResultSet` must now point at the implementation rather than the public class, so both of its constructors take the implementation pointer. In `Query`'s update branch I'll construct it with `new` wrapped in a `unique_ptr` instead of `std::make_unique`, probably because the constructor is not reachable from `make_unique` once it takes an internal type. Every source file that touches these members needs the new internal header. Other callers of the old members, and the header declarations themselves, still need a look so nothing keeps referring to `Connection`'s old private fields. One unrelated file also gains an include of `conn.h`, which I should confirm is needed.

Behaviour must not shift. Tests should pin down that a value-returning class method, method call and property get still deliver the first reply item to the destination, while the void variants need none. They should also check that a direct query still sends the configured timeout and rows-per-fetch and maps a bad status to an SQL error carrying the server's text. Finally, an update issued through `Query` should still yield a result set whose first `Next` ends immediately.